The session browser only lists sessions by their start time, oldest first. Once there are many recordings across several machines and measurement points, finding the right one is slow guesswork. Each row should show the session's name when it has one, falling back to the start time when it doesn't. Under that, it should show the machine, point, length, sample count and rate. The list also needs a filter that matches words across the session's fields and notes, and a choice of sort order. Tapping a row must still open the session that row is actually showing after filtering and sorting.

Today `cellTextForRow` formats the row's `dateStamp()` as "yyyy-MM-dd-HH:mm:ss", and that is all a row says. `rows_` holds the root's sessions by start time, oldest first, and `didSelectRow` acts on `rows_[row]`. Rows are `kRowHeight` = 44 pixels tall, and the browser's view is 250 by 300. Sessions now carry an identity with a name, machine, point, direction, notes, source and rate, but the browser shows none of it. A list of timestamps gives the user nothing to tell "Pump 3 DE bearing" apart from "Fan 1 Inlet".

My plan has three parts. First, `cellTextForRow` returns the identity's name, or the start text when the name is empty. Second, a new `cellDetailForRow` gives the second line: the non-empty machine and point, the length, the sample count and the rate, joined by " · ". I'll leave the rate out when it is 0, which is why "Fan 1 · Inlet · 0.0 s · 3 samples" has no rate. Third, a filter field and a sort box go in a bar above the list, along with an Info button that opens the current row's info panel.

Filtering and sorting should rebuild `rows_` itself, rather than sit in a proxy in front of the model. That keeps `didSelectRow(row)`, delete and the existing swipe code indexing the same vector that the view draws, so a tap always resolves to the session on screen. A proxy would mean mapping indexes in every handler and would invite exactly the wrong-session bug I want to rule out.

The filter splits the text on whitespace and keeps a session only if every word appears, case-insensitively, in at least one of name, machine, point, direction, notes, source or start text. Including the start text means fragments like "03-05-09" still work. `SortOrder` follows the combo items: oldest, newest, name, place. Name order should use the displayed text, so unnamed sessions sort by their timestamp. Place order sorts by machine and then point.

Some cases need care. Ties should keep the existing oldest-created-first order, so I'll use a stable sort over the base order. An empty filter shows everything. Deletes need a look so they still remove from the filtered `rows_` correctly. The second line needs room, so `kRowHeight` goes to 56 and the popover to 400 by 380, and the existing test's expectations must move to match. The length format shows under a minute as "3.0 s", then "m:ss", then "h:mm:ss".

The tests should pin down several things. Rows should show names where set and timestamps otherwise, with detail strings that include or leave out the rate. Filtering should be multi-word and case-blind, and should match notes and timestamp fragments. Name sort should put "Run A" before "Run B" while the "pump" filter is still applied. Finally, tapping the second visible row should make pumpDe active and close the browser.